There is a small private helper in the file-utility code that only forwards its argument to FindFileNoCase and adds nothing of its own. It makes readers hunt for behaviour that isn't there. Please fold it away so ForceDirectories and ListFiles call the case-insensitive lookup directly. Keep the note that folders are resolved one at a time. Behaviour must not change.

Right now resolveFolder is a file-local function whose whole body is a return of FindFileNoCase(path). It has exactly two callers. ForceDirectories builds each prefix of the normalized path part by part and passes it through resolveFolder before checking existence and calling mkdir. ListFiles uses it to resolve a non-empty folder argument before building the QDir. The only real value of the helper is its comment: folders are resolved one by one, so "orvodata\\New" finds an existing "ORVODATA". That comment belongs where the per-part walk happens, in ForceDirectories. I will move it there, delete the wrapper and call FindFileNoCase directly at both sites.

In ForceDirectories I can also make next const by computing the joined prefix inline inside the FindFileNoCase call, instead of assigning and then reassigning it. The joining logic stays exactly as it is. An empty current uses the bare part, and a current ending in '/' (the root case) is not given a second slash. ListFiles keeps its "." fallback for an empty folder. Nothing else should reference resolveFolder, since it is file-local, but a quick build would confirm it. Existing tests for mixed-case directory creation and listing, such as creating "orvodata/New" when "ORVODATA" exists, should pass unchanged, and that is the check I care about.